Importing a large table into the database is slow. For every row, the import re-reads the generic custom-field and link lists, and every insert statement the record writers run is prepared again from scratch. Each row is also wrapped in its own nested transaction, and the writers open further transactions inside that. The work per row is far larger than the inserts themselves. Imports should run much faster. Row-level failure handling must stay as it is: a row that fails leaves nothing behind, and the rows before it in the batch are still kept.

Today TImportRun::run opens a batch transaction and, for each row, builds a ty3::Transaction named `one` around TY3_ImportRecord, committing it on success. When the call throws, that transaction unwinds the row's partial writes. TY3_ImportRecord goes through the normal `New` routines. Those routines probably read the generic lists for every object they build, and they prepare their INSERT and new-ID statements each time through ty3::sql::exec. The insertList writers also open their own transaction around their inserts. So the cost is repeated preparation and repeated list reads, not the data being written.

The writer side gains a RecordWriteCache, which keeps prepared statements on a connection while it lives, plus a TGenericListsCache for the lists. In run I hold one of each for the whole run. I can't keep ty3::Transaction per row. While the cache is in use, the writers skip their own savepoints, because the cache's contract says the owner holds one per record. So I add a small RowSavepoint class. It issues SAVEPOINT ty3_row on construction, and release() sends RELEASE. If the destructor runs without a release, it rolls back to the savepoint and then releases it, swallowing any exception the way ty3::Transaction does while unwinding. The savepoint commands go through RecordWriteCache::exec so they reuse the kept statements too. A single fixed savepoint name is fine because rows never nest. The caches are declared before the batch transaction, so they are destroyed after it and outlive every row.

Other writers, such as the twin-table routines, need to switch from ty3::sql::exec and ty3::Transaction to the cache-aware calls. Tests should pin down three things. A failing row leaves no partial rows while the earlier rows in the batch survive. Imported records get the custom fields and links expected. The generic-lists cache reads once while it lives and reads fresh after it ends, and each object gets its own copies.